The cloud client can currently ask the application to reboot, reset flash data and upload logs, but it has no way to ask it to drop caches. Those system operations are also registered through an older iot-level hook set. The cloud should be able to request all four operations from the application through the client layer, registered once at startup with the other client hooks.

Right now the app file builds an iot_client_app_ops table from tk_api_sysset_reboot, tk_api_flash_data_reset and tk_api_upload_log. It hands that table over in tk_app_hooks_register via iot_client_app_ops_register. Nothing in it covers dropping caches, so a cloud request for that has no place to land in the application. I could add a fourth slot to the iot table. But the other cloud-facing hooks registered here, such as tk_client_iot_ops_register and the time callback, already go through the tk_client layer. So I'd rather move these system actions there too, as a tk_client_sys_ops table holding the three existing handlers plus tk_api_sync_drop_caches. The old iot table and its registration then go away, so only one path carries these callbacks.

I'm placing the new table after the clock-callback code and registering it right after the time hooks. That order probably doesn't matter, but it still needs a check that nothing on the client side calls into these ops before registration finishes. Outside this file, tk_client_sys_ops and tk_client_sys_ops_register have to exist in the client layer, with the field order matching reboot, reset, upload, drop caches. Any remaining users of iot_client_app_ops_register need a look too. A test should confirm that each cloud request (reboot, data reset, log upload, cache drop) reaches the matching tk_api handler, and that the cache drop works at all.